Every delete-by-id command (bills, accounts, sandboxes, charts, milestones, income streams and adjustments, bill schedule entries) repeats the same open-database, check, call, report-done handler. That makes them easy to drift apart. I want these registrations to share one definition so the behaviour stays uniform, while names, arguments and HTTP routes stay the same.

Right now delete_bill is a file-local function in the anonymous namespace. It calls open_command_rw(ctx), returns std::unexpected on failure, and otherwise wraps bills::delete_bill(*db, args.integer("billId")) in command_done("delete_bill", ...). It is registered with a single integer argument and a DELETE route. The other modules do the same thing, some as named functions and some as inline lambdas. Only the command name, the id argument name, the domain delete function and the HTTP route differ.

I'll add one shared registration helper that takes the table, command name, id argument name, delete function and HttpForm. It builds the arg::integer spec and the handler. A plain helper that returns a handler would still leave each caller to repeat the argument spec and the name twice, so the helper does the whole registration. The local delete_bill then goes away. The domain functions have to fit one callable shape, which probably needs a template. Tests should confirm that each delete command keeps its name, route and argument, and that a read-write open failure still comes back as an error.